When a C++ coroutine or async generator exposed to Python takes an `nb::object` (or a type derived from it) as a parameter, Python's garbage collector cannot see that reference. A reference cycle that runs through such a parameter is never collected. An example is a callback that holds the coroutine object passed back into the coroutine. Such cycles through a Python-visible frame's parameters should be collectable, in the same way cycles through the values the bridge already holds are. The coroutine's default name, taken from the C++ function signature, must keep working. The header's notes on limits should state exactly what the collector now sees.

Right now the promise types get the C++ function signature through their constructors. `ValueTaskPromise`, `VoidTaskPromise` and `GenPromise` each take a defaulted `std::source_location` and pass `loc.function_name()` to `PromiseBase` as `origin`. For the garbage collector, the traverse and clear hooks visit what the bridge itself holds: `result` or `item`, `error`, and the driver's `delegate`, `yielded`, `in_value` and so on. Parameters live in the coroutine frame as ordinary C++ objects, so no visit reaches them. The header's limits section says as much, and that is the source of the leak.

The only portable way to reach a coroutine's parameters is the promise constructor. If the promise has a constructor that accepts the parameters, the compiler calls it with lvalues that refer to the copies already in the frame. Those addresses stay fixed for the frame's lifetime, so I can keep pointers to them. I'll give `PromiseBase` a variadic constructor that takes `Args &...` and runs a fold over a `note_param` that records every argument derived from `nb::object`. The derived promises inherit it with `using`. I'll use a fixed array of `kMaxParams = 8` pointers and a count instead of a vector, so the noexcept constructor never allocates. Parameters past the eighth are simply not seen, and the header will say so. Locals stay out of reach because there is no hook for them.

This forces a change to how `origin` is set. A defaulted `source_location` cannot follow a parameter pack in the constructor. So I'll move it to `get_return_object`, initialize `origin` to nullptr, and assign it there. The default argument of `get_return_object` is evaluated at the call inside the coroutine, so it should still name the C++ function. That needs a check in a test, because the default `__name__` depends on it.

On the other side, the traverse hooks visit every noted parameter along with the driver. The clear hooks have to actually break the cycle. I'll move each noted `nb::object` out into a local so that its reference drops, and then clear the driver as before. After that the frame is destroyed without running again, and the noted parameters it destroys are only empty handles.

There are two awkward edge cases. For a member-function coroutine, the compiler passes the implicit object `*this` to the promise constructor first. If the class derives from `nb::object`, that gets noted as well, and the pointer refers to the caller's object rather than a copy in the frame. Clearing would then empty someone else's object. I'll document that such coroutines must not be members of those classes. Second, `coro_traverse` and `gen_traverse` only cover frames with a Python wrapper. Frames that a C++ reader runs directly stay invisible, and the limits text must say that.

While I'm editing the header comment, I'll also bring the description of the direct path up to date (`it.next()` of an AsyncIter over a C++ generator, `it.aclose()`) and note what happens when an unfinished C++-only AsyncGen is dropped. Whether frames are really freed at once when they finish, parameters included, probably needs a look in the implementation before I write that sentence.

Tests should build a cycle through a parameter. One way is to pass an object whose attribute later holds the coroutine or generator, drop every outside reference, run `gc.collect()`, and check through a weakref that both are gone, for a Task and for an AsyncGen. Another test should confirm that `__name__` and `__qualname__` still come from the function. A third should confirm that a coroutine with more than eight object parameters still runs normally.